The bank meter compares C2 and C6 against A4 for every patch. That flags bass programs for weak high notes and lead programs for weak low notes, and drums and effects get measured at all. Patch files need a way to declare which key range a program is made for, so the meter can leave out what does not apply.

Today a Patch records its file, program number, name, an order and its slots. It also has one flag, `pitched`, that is not stored in the bank. The header comment lists the keys a patch file may use, and `pitched = no` is the only way to exclude a program from measurement. That is all-or-nothing. A bass should still be checked at C2 and A4, but not at C6. A lead is the reverse. I'll add a four-way span to Patch next to `pitched`: full, low, high and none. It defaults to full so existing patch files keep their behaviour, and like `pitched` it stays out of the bank. An enum is better than two more booleans because the cases are exclusive, and it keeps room for "none".

The parser gets a `span` key that maps the four words. Anything else raises "span must be full, low, high or none", in the same style as the `pitched` error. The header comment documents the values. The bank meter still needs to read `span` and skip C6 or C2 accordingly. How `none` should interact with `pitched = no` also needs checking there. Tests should pin down each word, the default, and the error on an unknown word.